When the hub is not connected to any adapter, or a mute mode such as "Transmit Nothing" holds frames back, neither the main window nor the modules can tell. Modules send frames and nothing happens. The window title should say when the hub is not connected or muted. The modules should also learn whether the hub is on the bus, has no adapter, or has lost its adapter. Otherwise users and modules cannot see why frames are not reaching the bus.

Right now each HubScheduler tick calls WatchAdapter, which records an adapter loss in adapterLost_ and keeps it until a conduit is open again. The window title shows the adapter-lost and slot-trouble notices, but nothing about being unconnected or muted. The bus service never hears the hub's link state, so the modules it talks to cannot explain why their frames go nowhere. I'll add a FollowLink step that works out the link from the current conduit: kOnBus if it is open, kAdapterLost if a loss is recorded and the current conduit is the one that was lost, and otherwise kNotConnected. It passes the result to the manager with SetBusLink. The lost-conduit check matters. adapterLost_ stays set until a conduit opens, so after a chosen disconnect to the null conduit the hub would still claim a lost adapter. To handle that, I'll store lostConduit_ where WatchAdapter records the loss.

FollowLink runs every tick. It also runs at the end of OnCommand, followed by ShowNotices, so a connect, disconnect or mute change shows up without waiting for a tick. A separate HubStateTitle builds the title text from the link and mute state. It says nothing for kAdapterLost, because that loss already has its own notice. When the hub is both unconnected and muted, it joins the two parts with " - ". Tests should check three things. First, the title reads "Not connected (Connect > USB or Cloud)" at start and again after Disconnect. Second, the title is bare once the hub is on USB. Third, Transmit Nothing adds its suffix and Transmit Normally clears it. The tests should also check the manager's BusLink values.